When a child process hangs at its end, the harness decides whether the project is to blame or whether this is wine's own end, in which case it runs the child once more. That decision misses cases today. A project module's TLS callbacks that hang at process end are not seen. A run that already failed, or a program that never reached exit, still gets a retry. Hosts that load and free DLLs repeatedly run out of record space. Retries leave no trace in logs that show only failures. The harness should blame all of these correctly and log each retry.

Today the child wraps each module's loader entry point with recorded_entry. That records when a process-end detach is entered and when it returns. The parent's find_hang uses those records to name the innermost detach still running and to blame a project module caught there. If nothing of the project is on the path, run_ending_child treats the hang as wine's own end and runs the child once more. The loader runs a module's TLS callbacks before its entry point, and nothing records them. So a project module hanging in a TLS callback at process end looks like wine's end, and the hang is retried instead of reported. Nothing records how the program's own run went either. A child that exited with a failure code, or that never got to exit and is held by its own threads, is retried just the same.

For TLS, I will point each project module's TLS directory at one shared callback array whose single entry, recorded_tls, finds the module by its base and calls the real callbacks. Patching each callback slot in place is the other option, but one shared array is simpler to store and to undo in my head. The entry wrapper reads "at end" from reserved. The TLS callbacks have no such sign, so I will ask the loader with RtlDllShutdownInProgress. A module can have TLS callbacks and no wrapped entry point, for example the program itself, whose entry is never wrapped. In that case recorded_tls has to mark the unload itself. Otherwise recorded_entry keeps doing it. The directory may sit on a read-only page, so writes go through VirtualProtect. It is probably worth checking that the loader reads AddressOfCallBacks at call time and does not keep its own copy.

For the run's outcome, I will patch the program's imports of msvcrt's exit and kernel32's ExitProcess so the code is noted before the end begins. The hang itself means the parent has no exit code, so this is the only way to get one. Only the first caller counts. I claim the record with a compare-exchange to a transient 2 and publish 1 only after the code is stored, so the parent never reads a half-written code. If neither import is found, every hang would look like one before the run was over. So that setup fails loudly and record_process_end returns false.

Blame now builds up from several parts instead of stopping at the first. A failed exit code, a missing exit, stuck TLS callbacks, stuck detaches, the hang coming before any detach, and the project's threads all join one string. Any blame at all stops the retry. Innermost means the latest sequence number across both TLS and detach entries, so the place names whichever kind is still running.

The module table is capped at MAX_MODULES. A host that keeps loading and freeing a DLL fills it and stops recording. When the table is full I will reuse a record whose module is unloaded and whose wrapped base is cleared. To make that work the child's wrapped table shares the record's index instead of a separate slot counter, and a reused record is zeroed first. module_at must skip unloaded records, or a thread's address could match a module that is gone.

Each retry appends one line, in a single write, to the file named by PALM_END_RETRY_LOG. Under wine a host path is converted with wine_get_dos_file_name when present. Tests should cover these cases: a project DLL that blocks in a TLS callback at process end is blamed and not retried; a nonzero exit followed by a hang is reported with its code; a program that hangs before calling exit is blamed; loading and freeing a DLL more than 256 times still records its detach; and a genuine retry writes its line to the log.